The benchmark's sparse card image is always created under a hard-coded /tmp. It ignores the system's configured temporary directory, which breaks on machines where /tmp is unsuitable or missing. If creating the directory fails, the code carries on without checking. The benchmark should respect the configured temp location and stop at once if it cannot get a scratch directory.

Right now SparseImage builds a template in a fixed char array under /tmp and hands mkdtemp's result straight to the dir string. When mkdtemp fails it returns null, and constructing a std::string from null is undefined. Also, /tmp ignores TMPDIR or whatever std::filesystem::temp_directory_path reports. I'll build the template from temp_directory_path() joined with "sorv_bench_XXXXXX", keep it in a std::string, and let mkdtemp rewrite it in place through tmpl.data(). Since C++17 that pointer is writable.

For a benchmark, abort() on failure matches how the constructor already treats a failed open or ftruncate, so no fallback directory is needed. Then dir takes the rewritten template and path follows from it as before. The drive-list test and the test SparseCard helper get the same treatment, each with failure handling that suits it. This path needs no new test. It's enough that the benchmark still runs.